The viewer window reacts to only three keys: Escape, Space and R. Users want keyboard control of common actions: F11 for fullscreen, 1–4 to pick a channel, record, snapshot, quad view, and zoom in and out with + and -. Recordings then moves off R.

Accelerators carry Windows virtual-key codes, but the enum holds only VK_SPACE, VK_ESCAPE and VK_R. The Qt host's setAccelerators turns just those three into Qt keys with a chain of ifs, so new bindings need their codes first. I keep Windows' own values so the table means the same thing to every host. Windows probably reads them directly; that still needs a look. Digits and capital letters have virtual-key codes equal to their characters, as Qt's key values do, so VK_1 can stand for 1 through 4 by offset, and Q, R, S and L need no special mapping.

The plus and minus keys are the tricky part. VK_ADD and VK_SUBTRACT are the keypad keys. VK_OEM_PLUS is the main-row key that carries both = and +, and VK_OEM_MINUS is its minus. The Qt side has to map these explicitly and register both keypad and non-keypad sequences. R now means record, so recordings moves to L. A test should check the enum values against the Windows constants and check that each key in the viewer's table reaches its command.